The Game object is one flat bag of members: loaded asset lists such as tile graphics, sound effects, music tracks and effect sprites sit beside per-level data like the matrix, enemies and field objects, and beside play state like the cursor. Nothing says which data is built once from the asset folders and which is reset with every level, so level resets and reloads are hard to reason about. The loaders should read and fill the asset lists as one clearly separate group. The cap on EGFXMAX should stop being part of the public interface, since callers only need the resulting pass count.

Today the loaders in this file write straight into members of Game. LoadTileGraphics appends to game.tileGraphics. LoadSoundEffects clears and fills game.soundEffects. LoadMusicTracks lists paths into game.musicTracks. LoadEffectSprites clears game.effectSprites, reserves passes times the number of quads, and pushes one EffectSprite per picture per pass. FindSoundEffect and FindTileGraphic search those same lists by exact file name. All four lists are catalogues built from folders named in the settings. They sit at the same level as the matrix, enemies, field objects and the cursor, and those are reset by NewLevel and ResetLevel. That flat layout is the source of the confusion.

The plan is to group Game by lifetime. Asset lists go under game.catalogues, and level data goes under game.level, which already holds levelWidth, visibleRows, edgeCandidates and similar. The matrix, enemies, fieldObjects and objectDefinitions move there. Play state such as the cursor goes under game.play, next to originColumn and originRow. In this file that only touches catalogue accesses. Each game.X for the four lists becomes game.catalogues.X. game.level.visibleRows, game.level.visibleColumns, game.tileSize() and game.random stay where they are. I could add accessor functions on Game or leave the members flat with comments. But plain nested structs make the grouping visible at every use site, and they cost nothing at run time, so I prefer them.

While I am here, kLargestEgfxMax belongs in this file's anonymous namespace, not in the header as an inline constexpr. The only public question is how many passes EffectPasses returns, and it probably uses the constant to clamp EGFXMAX. So the header comment should state the result in plain terms: EGFXMAX + 1 passes, none when EGFXMAX is negative, at most 256. That matches a cap of 255. The comment explaining why the cap exists moves along with the constant. Before moving it, I need to check that nothing outside this file, tests included, names kLargestEgfxMax. Anything that does should rely on EffectPasses or the documented bound instead.

The edge cases in the loaders do not change. A negative EGFXMAX still gives zero passes, and LoadEffectSprites still returns after clearing the list. Reserve still uses passes times quads.size(). The random draw order stays the same (y, then x, then the two speeds), so seeded tests still match their expected sequence. LoadSoundEffects still records loaded as 1 only when a sound handle came back. FindTileGraphic and FindSoundEffect still return the first exact match or nullptr.

Every other reader of these members has to move in the same step. StartLevelMusic iterates and picks from game.catalogues.musicTracks. ClearEnemies and ResetLevel switch to game.level.enemies, game.level.fieldObjects and game.level.matrix. NewLevel and StartSelfCreatedGame set game.play.cursor.heading. The tile definition code that calls game.matrix.Find also needs a look, and so does anything drawing effect sprites or tile graphics. The compiler will flag every stale name, which is the main reason this kind of move is cheap.

For tests, the existing ones should keep their behaviour and only change the paths they read. Sound effects should still play by exact name only when loaded, and music tracks should be listed with a zero sound. Effect sprites should share one 3D sprite per file in listing order, with a bounded pass count and an identical random state afterwards. Object definitions and field objects should read from game.level. The pass bound test should check the count against EffectPasses for values around the cap, not against the constant's name.